The MIDI fuzz harness, like several other sources across the tree, has lines that run past the project's column limit and don't match the formatter's output. The file should be brought in line with the formatter so format checks pass and later changes don't pick up unrelated churn.

In the fuzz entry point, LLVMFuzzerTestOneInput, the call to file.OpenMemory with the "fuzz.mid" name, the size cast and the kRead | kWrite mode shares one line with its early return 0. Together they go past the line length the formatter enforces. The other sources have the same kind of drift: overlong conditions in the player and the test helper's Open, method chains in the sequencer tests, include order, and comment alignment in MidiSong. So this is one formatting pass, not a fix to any single file.

For this file, the right fix is to let the formatter break after the closing parenthesis of the if condition and put return 0 on its own indented line. I won't add braces or restructure the check. Behaviour must stay exactly the same: the same size bounds, the same early exits, and the same write-then-seek sequence. No test pins down anything new. The fuzzer just needs to build and run as before, and the format check should come back clean.